A view can only mark its whole self for redrawing, and the window then repaints everything. Views need to mark just part of themselves as dirty. Marks from many views should gather into one region on the root view, and drawing should be able to skip views outside that region.

The geometry header has `NSRect` with its accessors and `NSMakeRect`, but nothing that combines two rectangles. With `setNeedsDisplayInRect` converting each marked rect into window coordinates and merging it into the root's `needsDisplay_`, I need a union. Drawing and the back buffer will need an overlap test to decide which views fall inside the dirty area. So I'm adding `NSIntersectsRect` and `NSUnionRect` as inline free functions beside `NSMakeRect`, named the way AppKit names them, rather than adding more methods to the struct.

The intersection test uses strict comparisons, so rectangles that only touch along an edge do not count as overlapping. For the union, a rectangle whose width or height is not greater than zero counts as empty and gives back the other one. Writing the test as `!(w > 0 && h > 0)` also treats NaN sizes as empty. The union takes the outermost min and max on both axes. Tests should cover edge-touching rects (no overlap), a union with an empty or negative-size rect, and two disjoint rects whose union spans the gap between them.